A crash that happens early in launch, while the crash handler is still gathering process facts, leaves no report at all. Reports should cover the whole launch from its first step. Libraries loaded after setup should also appear correctly in later reports, so those crashes stay diagnosable.

Today installCrashHandler gathers a lot before it calls initBugReport. That includes the identifier and version, the process and parent names, the OS text and the crash folder, and until then no handler is installed. Any fault in that preamble kills the process silently. The crash writer also has to be async-signal-safe. Reading the loader's list or the mappings during a crash is therefore off the table, but a table built once at Init goes stale as soon as a plugin library loads. So I want to arm the writer first: handlers, alternate stack and crash folder come before the facts are gathered. Facts Init has not filled yet simply stay empty in an early report. Init still arms again and builds the image table.

I am updating the header comments to match. installCrashHandler's comment should say it arms first. startCrashClockRefresh's comment should say it also keeps the image table fresh, refreshed now together with the zone offset and at every full minute together with the zone offset and the processor baseline. A test should force a fault right after arming and before Init, and check that a report still appears. A second test should load a library after launch, let the refresh run, and confirm that the next report lists it.